The test helpers can run queries against a database file and read rows back, but they cannot take a whole-database snapshot. I want readable text of every table's contents so tests can compare a database's state before and after an operation. That way a failed or rolled-back operation can be shown to have left nothing behind.

The probe helpers already have `rows(path, sql)`, which returns query results as lists of QVariant, along with `exec` and `storedSchema`. Each is a narrow question about one thing. Another test file now includes DatabaseProbe.h and checks ledger and stock invariants. As writes move to prepared statements, I want a single call that captures everything, so a test can assert two states are byte-for-byte equal. I'll build it on `rows`: list the table names from sqlite_master, sorted by name, then select each table ordered by rowid. That keeps the output deterministic.

Each table gets a "== name" header. Cells are quoted and joined with '|'. NULL is written bare, so it stays distinct from an empty string or the text 'NULL' in quotes. Ordering by rowid will probably fail on WITHOUT ROWID tables, and I should check whether any exist. A test should dump twice with no change in between and get identical text. It should also show that a single changed cell alters the dump.